The updater always uses the boot loader's ordinary transfers. Even when the boot loader offers block transfers, there is no way to request them. Users should be able to pass `--block` on the command line to use block transfers when they are available. Any other arguments should still be ignored.

Right now WinMain ignores its command line. It sets up the progress-bar common control, builds an UpdaterDialog from the instance alone, and runs it. The programmer behind the presenter probably has a block mode (setBlockMode), but nothing turns it on from outside. So I need to read the arguments, give UpdaterDialog a flag, and have the constructor pass that flag to presenter_.programmer(). The flag defaults to false, so any other caller keeps today's behaviour.

WinMain's LPSTR gives one unparsed string. Rather than tokenize it myself, I'll scan __argc/__argv and compare each entry exactly against "--block". A prefix or partial match would turn block mode on by accident. Unknown arguments stay silently ignored, as before. Block mode only takes effect when the boot loader offers block transfers, so the flag asks for them but does not force them. A test should check that "--block" anywhere among the arguments enables the mode, and that its absence or look-alikes such as "--blocks" leave it off.